Checking whether a set of AVF files can be merged opens and re-reads every file's global header, even though each file has usually just been indexed and its header is already in memory. This doubles the reads. It can also disagree with the index: a file that indexed fine can fail the header comparison, or a file can change on disk between the two reads. The header comparison should use the headers exactly as indexing read them, with no second trip to disk. Its result and the merge's wording naming each file should stay the same.

Today `header_difference` takes a list of paths. For each one it calls `global_header`, which opens the file with `avf::open_stream` and reads the header with `get_avf_hdr`, falling back to `avf::get_avf_hdr_to_mend`. It captures the library's messages and throws a `FormatFailure` with those words when neither reader succeeds. It then compares paths[0]'s header against each later one with `avf::merge_header_difference`, stopping at the first difference. Meanwhile `index_file` has already read the same header into an `AvfInfo` named `info` while building its dict, and then drops it. So every check reads each header twice, by code paths that may not agree. It also leaves a window in which the file on disk can change between the two reads.

My plan is to keep the header that `index_file` read and hand it back to Python as an opaque object in the index dict under "held". I'll wrap it in a small `HeldHeader` struct holding a `std::shared_ptr<AvfInfo>` and register it with pybind11 as a class that has no methods, since Python only needs to carry it back. A shared pointer is the right ownership: Python copies of the dict or of the object stay valid, and the `AvfInfo` goes away only with the last reference. I'm not converting the header into a Python dict and rebuilding an `AvfInfo` from it. That would mean mirroring every field `merge_header_difference` compares, and it could drift from what the library really read.

`header_difference` then takes two lists: display names and held headers. The names feed only the merge's words, so callers can name files as they like. `global_header` goes away along with its disk access and its `FormatFailure` path. A header that was never read can no longer reach this function as a failure to report; it would be a caller error. So I'll check that the two lists have the same length, and that every held header has non-null `info`, and throw `std::invalid_argument` otherwise. pybind11 turns that into a Python `ValueError`. A default-constructed `HeldHeader` is the case the null check guards against; probably it can't be built from Python without an `__init__`, but the check costs nothing.

The loop keeps its old shape. `at` starts at 1 and the loop runs while `at` is below the count and `why` is empty, so on a difference `at - 1` is the index of the differing file, as before. With zero or one header the loop does nothing and the result is None. The old code also gave None for an empty list, since it skipped the first read when there were no paths, so that case is unchanged. I'll keep the GIL released around the comparison. It no longer does I/O, but the derefs touch only C++ objects, so releasing does no harm.

Outside this file, the Python callers that now pass paths must pass names plus each index's "held" value. Anything that depended on the `FormatFailure` raised for an unreadable header needs a look, since that error now surfaces at indexing time, if anywhere. The docstring changes to describe the new arguments.

Tests should pin down four things. Headers from `index_file` on matching files give None. A file whose header differs gives the right index, and words naming the files as passed in names. Mismatched list lengths raise `ValueError`. Finally, the comparison still works after the files are deleted or altered following indexing, which proves no reread happens.